The test fixture for binders can describe survey points only with coordinates, and it has no way to give a part its point records. That means a radial part's instrument, backsight and sighted points, or a parcel group's boundary points. Tests of the point index and part-record readers need binders that hold this data.

Today the fixture header lets a test add a group's area, a point with coordinates, and a condition set, and nothing more about points. Every point is assumed to have x and y. There is no way to give a test point handles, and no record lists keyed the way TNKp opens them. So a test cannot build a radial part, a parcel's boundary, or a point that is still waiting for coordinates. I add PointWithoutXY for that last case, and PointHandle, which returns a point's handle as its index plus one (0 when the number is unknown) so tests need not hard-code handles.

For records, I want one general Record(a, b, table, record, item, value) underneath two shaped helpers. RadialRecords writes (0,1,1) for the instrument, (0,1,2) for the backsight and (1,r,1) for the sighted points under key (6, part). ParcelPoints writes (1,r,1) under (group, 1). Keeping the raw Record public lets a test store odd values such as 0xFFFFFFFF.

The model needs a has_xy flag and a records map, and the writer and reader need new lines for them. The sample binder's point count rises from 3 to 10, so the existing assertions must move. Tests should pin down the listable-point count, that a point without XY refuses GetXY, record counts, and that malformed new lines are refused.